When a clock field in the calendar entry form holds an invalid time and the focus moves to another window, such as a message box, a question or another program, the "not a valid time" warning still pops up. Data-bound controls already stay quiet in this case. The clock fields should do the same: whatever took the focus has its own say, and a save the refusal stops reports it once.

Today DbFieldLink installs an event filter on its control and keeps m_focusTaken. The flag is set on FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, and cleared on FocusIn. reportRefused checks it before calling Prompt::refuse. Only controls that own a DbFieldLink get this. TCalendarDataForm::writeTime calls Prompt::refuse directly for FromClock and ToClock, so it warns even when a dialog has just taken the focus. Adding a link or a second event filter to those clocks just to track the flag would be heavy. Instead I'll turn the question into a free function, FocusTakenByAnotherWindow(control). It asks QApplication::activeWindow() whether an active window exists that is not the control's own window(). By the time the control hears of the lost focus, the window that took it is already active. DbFieldLink can then drop its filter, its flag and its eventFilter override, and reportRefused uses the function. writeTime guards its refuse with it for whichever clock is being written.

When no window is active at all, the function answers false and the refusal is still told. Tests that call ClockExit directly rely on that. writeTime still calls holdRefusedInput before the check, so the bad time still blocks the save either way. The test should pin down that the warning text and its Warning kind are reported, that the query stays unmodified, and that post() fails with "'8:00' er ikke et gyldig klokkeslett. Posten er ikke lagret."